On a machine with several monitors, the game always opens on the primary display, even if the player moved the window to another screen last time. The game should remember which display it was on and open there again on the next start. If that display is no longer connected, it should fall back to the primary one and note this in the log. An options file that is saved without the display having changed should not be rewritten just for this.

Today the options class reads and writes the graphics settings through LoadOption and SaveOption, which map onto lists of allowed values. A monitor choice does not fit that model. The display's index or name is free text that depends on what is connected at the moment, so I store it as a plain string in Settings.Display. I read it with FIni.ReadString and clear it first, so that a missing key really means "never saved" rather than a stale value. The start-up code then resolves it against the connected display names, and a pure chooser falls back to index 0 when the stored display is gone.

For saving, the options object should not know about the window. Instead it gets a CurrentDisplay callback, which the start-up code sets to report the window's current display index. In SaveAll I refresh Settings.Display from that callback when it is set, and I write the key only when it is non-empty. That way a config that has never had a display recorded does not get an empty entry. If the callback is unset, the loaded value is written back as it was.

The player can also drag the window to another monitor without ever opening the options, so I add SaveDisplay for the game's end. It returns true without doing anything when there is no callback or when the display is unchanged, so an untouched file stays untouched. Only when the display really differs does it open the ini for writing, update that single key and close the file.

Tests should pin down three things. The chooser should give the primary display and no fallback when nothing is stored, and should report a fallback for a missing index or name. SaveDisplay should leave the file alone when the display is the same.